The core still throws Failure inside ErrorTrap steps, so failures travel two ways: as thrown exceptions within steps and as Result values everywhere else. We want every failure carried only as a Result value, with each trap step reporting by returning what failed in it.

Today the header's comment says a thrown Failure is how a numbered ErrorTrap step reports, and callers rely on that. ListFilesInFolder throws on permission trouble, applySkin throws when the skin file will not open, and saveQuietly and playSample wrap calls in try/catch. I am turning those into Result-returning calls and having steps return a Result<void>. That makes a step like "set the slider from a stored number" awkward, because the call gives a Result<int> while the step has to give back a Result<void>. Writing the same if-failed-return-problem check inline at every such site would be noisy. So I am adding a small WithValue helper: if the result failed, it returns its problem; otherwise it passes the value to a callable and returns success.

The comment at the top needs rewriting to say the core throws nothing. Callers such as AddFilesFromFolderTree, Form_Load and sliderChanged wrap their calls in WithValue. SamplePlayer's signature changes to return a Result. Steps that ignore a return value probably need to be checked so none drop a failure without noticing. A test should cover both paths. A failed Result must pass its problem through and never call the callable. A successful one must call it exactly once with the value.